In the scenario analysis, a state's figure for a position is read straight from its column in the state's row. That happens even when the position has no value in that state. Unvalued positions then feed real-looking figures into the scenario results. A figure should count only where the position is valued in that state, matching how simulation and the other analyses now treat unvalued states.

In rsascn2, each output entry takes its figure from row[column] whenever row is non-null and column lies within con->run_block->row_doubles. Otherwise it becomes qor::missing(). The row's first double is the position's value in that state, but nothing checks it. A state where the position failed to price can still carry a stale or partial figure in another column, and that figure flows into scaling and the buckets. The fix is to pass both row[0] and row[column] through the shared rsk_valued_figure helper that the simulation path also uses, instead of writing a local missing check. Keeping one rule in one place stops scenario and simulation from drifting apart.

The existing bounds check and the missing fallback stay as they are. Scaling reads row[0] or row[1] separately and is left alone, which probably needs a look. A test should run a scenario in which a position is unvalued in one state but has a number in its output column. That figure should come out missing for the unvalued state, and valued states should be unchanged.